Tracing a raised error currently depends on a loose global function pointer that `fire` checks and calls. This is one more scattered hook in a codebase that is moving its callbacks to a common home. Error reporting to tracers should go through the tracing subsystem itself, and behaviour for raising should stay the same.

Right now `fire` builds or reuses the error cell, records its origin, and then calls `error_event` if it is non-null. After that it copies the error, pops the stack and throws. The pointer is declared extern in the raise header, with a comment saying it costs one test when nothing traces. Other hooks in the project are being moved off ad-hoc globals: the tests now use `sockets::notify_owner` and `sockets::on_change` together with `sockets::reset()`. So this stray pointer should go too. Since it exists only to serve the tracer, its natural home is `eval::trace`, not the sockets table.

I'll have `fire` call `eval::trace::fire_error(built)` at the same point, before the copy and the pop, so the tracer still sees the live error. The null check probably moves inside that function, and I need to confirm it stays just as cheap when nothing traces. I'll also delete the extern declaration and its comment from the header. Any code that assigned `error_event`, most likely the tracer installer, needs a look as well. A test should check that an installed tracer receives each raised error exactly once and that raising without a tracer still throws the right code.